The text field in the text dialogs silently cuts anything past 255 characters. A long text from an older picture loses its tail when the user just presses OK, and typing or pasting past the limit drops characters with no warning. The field should hold any text the program puts in, whole. When a dialog does have a limit, a key or paste that would pass it should be refused whole, never cut, and a message should appear over the dialog. Whatever the field showed is what OK stores. Users should never lose text without being told.

Today the text dialogs give their entry field a limit of 255, and that limit truncates. The existing test TheTextFieldHoldsAtMost255Characters pins this down: it sets 300 'a's through setFieldText and gets back exactly 255. The same rule is checked one level down, where ALimitCutsTextsSetAfterIt expects a 300-character windowSetText to come back at 255. So the limit is applied to text the program sets, not only to what the user types. That is how an untouched OK on a long text quietly shortens it.

I want to split the two cases. A text the program puts in is held whole, at any length. I'll test 256, 300 and 70000, because a plain QLineEdit also has its own default maximum that needs lifting. Input the user makes against a limit is refused as a whole: a typed key or an inserted paste that would pass the limit is dropped entirely, and the field's window gets an overflow notice that the dialog turns into a message. I could have kept truncation and only added a warning, but then OK would store something the user never saw. Refusing the whole input keeps "what OK takes is what the field showed" true. For texts already longer than the dialogs take, the safer path is for Edit object to say so and not open the dialog at all, so nothing can cut them. That check belongs in the property-editing code, and the longest editable length and the message need a shared constant that the text dialogs and that code both reference.

Edge cases: typing "bc" into a field one short of the limit should accept 'b' and refuse 'c', so the result is nearlyFull plus "b", with a message. A two-character paste at the same point must be refused whole, leaving nearlyFull, with a second message. A burst of refused keys should probably raise one notice, not one per key. Focus has to be on the edit before typing, and the message has to be owned by the dialog's widget so it sits over it.

In this file I replace the 255-truncation test with one showing the field holds any length. I add a test that, for each of the first three dialog kinds, types and pastes near kLongestEditedText and expects the accepted and refused results above. It also expects exactly two messages, the first being the too-long text and owned by dialog->widget(), and it checks that OK still returns DID_OK. That needs the new header with the limit constant included.